The simulated CMOS never checks its own checksums when the program restarts the machine. A real board's BIOS checks them at boot, and when one is bad it falls back to its defaults. In the simulator today, a program can leave the CMOS with a checksum its BIOS would reject, ask for a reboot, and nothing happens. We want each board to give its CMOS the BIOS's checksum rule. After a restart the program recorded, a CMOS that fails that rule should go back to the power-on defaults, and that change should persist. It should also be logged as a protocol violation, so tests can catch programs that corrupt the checksums.

Right now CmosRtc keeps its RAM, the state file path, the two index/data watches, the pending writes and the saved callback. AttachCmos loads cmos.bin over the profile's initial image when a saved file of the right size exists, and nothing else happens. The CMOS has no idea which bytes the BIOS sums, and it does not remember the profile contents once the state file has replaced them. On the machine side, RecordReboot only marks the reboot and clears the kept chip state. No hook runs when the BIOS would start again. So a bad checksum left behind by a program is never noticed.

For the CMOS I need three things. It needs a rule, a CmosRule. It needs the defaults, which are the initial image with its checksums sealed under that rule. It needs a flag saying whether the contents came from the state file. AttachCmos owns that knowledge, so it sets m_defaults and m_fromStateFile directly through a friend declaration; that keeps the public constructor as it is. SetBios seals the defaults. It replaces the RAM only when nothing was loaded from the file, because a saved image is the user's actual CMOS and must not be overwritten. Before any board calls SetBios, the constructor sets a fallback rule covering 0x10–0x2D and 0x40–0xFF, named "0x40-0xFF".

BootCheck judges the RAM against the rule. If the checksum is bad, it loads the defaults and saves them the same way a data write is saved. If the save fails, the previous image goes back, which matches the existing promise that a group that cannot be saved leaves its bytes untouched. When the save succeeds and there is a state file, it calls m_onSaved so the power-on identity is kept. In every failing case it flags a violation naming the verdict and the rule, and says whether the defaults could be kept.

I could run the check from inside the CMOS device, but the restart has to survive a process exit. So the hook belongs to Machine. OnRestart collects callbacks. RecordReboot writes a "restart" marker file into the state folder, or runs the callbacks right away when there is no folder, since nothing outlives the run then. KeepChipState on the next machine removes the marker and runs the callbacks before it restores the chips. InstallCmosBios finds the CMOS via a new PortDeviceAt(0x70) with a dynamic_cast and registers the callback only once; a later install just replaces the rule. Capturing a raw pointer is fine because the machine's port map holds the shared_ptr. CmosImage now has to come from CmosRule.h. A board test that hardcodes byte 0x60 should probably read the field offset from the BIOS field table instead, and the mask rows move into a shared helper.

Tests should cover these cases. A good CMOS passes and gets no violation. A bad checksum followed by a recorded reboot reloads the defaults, writes them to cmos.bin and logs the rule name. A state-file image survives SetBios. A failed save restores the old image and reports that the defaults could not be kept. Calling InstallCmosBios twice runs the check only once per restart.